The TLS variants of the end-to-end connection tests each repeat the same setup: start a TLS dev server, point DZ_CA_FILE at its CA, and unset the variable on teardown. Every TLS test fixture should get this from the shared fixture instead of carrying its own copy, so new TLS tests can't forget the cleanup.

Right now ConnectionTlsTest overrides SetUp to build devserver::Options with tls set, call startServer, and setenv DZ_CA_FILE to the server's caFile. It also overrides TearDown to call the base TearDown and then unsetenv. ConnectionDropsTlsTest has a near-identical copy, and both files include cstdlib only for these calls. The duplication exists because the base fixture knows nothing about TLS or the environment variable.

I'll move the TLS startup into a startTlsServer helper on ConnectionEndToEndTest and have the base TearDown unsetenv DZ_CA_FILE unconditionally. Unsetting a variable that was never set is harmless, so the plain-TCP tests are unaffected. With the cleanup in the base class, the subclasses no longer need their own TearDown. The ordering matches the old code: the connection and server are released first, then the variable is cleared. ConnectionDropsTlsTest derives from ConnectionDropsTest, which I'll need to check doesn't override TearDown in a way that skips the base. The cstdlib include moves to the fixture header. The existing TLS tests should still connect and sync.